Update checks and installs currently block a pool thread until they finish. After a successful install, that thread is held forever while the restart waits for the quit protocol. Update work should answer the window when it is done, without occupying a thread. Transfers that are still in flight should stop when the app quits.

Right now `Features::update_check` and `update_install` are synchronous callables that run on a pool thread. They return a result string or a Status. In the desktop wiring, a successful install returns into an endless hourly sleep loop, because no answer should be sent while the restart waits for quit. That wastes a pool thread for the rest of the process. A slow network check also holds a thread for its whole duration. I want both features to take a `reply` callback. The updater's own thread calls it when the work finishes, and a successful install simply never calls it. The commands `update_check`/`update_install` become "later" bodies that take a Reply. They leave the synchronous command table and go into a separate one.

I considered keeping the blocking shape with a timeout. It would still tie up a thread per request, so I rejected it. Quitting mid-download needs a hook, so I add `update_stop` for shutdown to cancel transfers. Tests should await the reply future. For an install, a successful restart counts as success. Tests should also check that a build without the feature still answers "not in build" immediately through the reply.